The load-test tool seeds each uploaded game's variant from the wall clock, so every run sends different bodies. Results can't be reproduced or compared across runs. The same arguments should produce the same sequence of uploads each time.

Right now `main` computes `firstVariant` from the current time in seconds, modulo 100000. Each worker then builds upload `n` as `variant(recordings[n % recordings.size()], firstVariant + n)`. The comment explains why: games should differ from run to run so that none is already on the board. The cost is that the bodies depend on when the tool starts. A slow or failing upload can't be replayed, and timings from two runs aren't measured against the same input. I'll drop the clock seed and use `n + 1`. That keeps every upload within a run distinct, and it starts at 1, so no upload ever gets variant 0. I'm assuming 0 is special, probably meaning the unmodified recording, but I should confirm that in `variant`.

The old reason for the clock still needs an answer. If a server that already holds earlier games rejects duplicates, a second run against it would now collide. I need to check how the server handles a game that is already on the board, or make sure each run starts from an empty one. The `<chrono>` include may still be needed by `Clock` and the deadline. A test should check two things: two runs with the same arguments send byte-identical bodies for each `n`, and different `n` within one run give different bodies.